Gaussian smoothing of large images is slower than it should be. Both the horizontal and vertical passes read a precomputed table for every tap, and those per-byte look-ups keep the compiler from vectorising the inner loops. I want both passes faster, with output that stays byte-for-byte identical to what the current code produces. Smoothing is a common step and feeds later processing and existing reference images, so any change in a single pixel would count as a regression. The edge handling and the summation order must stay exactly as they are now.

Today `Smooth` runs two passes over the image. The row pass calls `BlurLine` once per row, and `BlurLine` reads `table`. Judging by the file notes, `table` holds 256 single-precision products per kernel tap. The column pass, `BlurColumnsRow`, takes its interior rows (where `lo == 0 && hi == n - 1`) through a fast path that also reads `table + j * 256` indexed by the source byte, and adds `double(t[in[i]])` into `acc`. Each of these is a gather through memory. The loop over contiguous bytes cannot become SIMD while every element needs an indirect load.

The key point is that the table holds nothing a multiply cannot give: each entry is `float(v) * kernel[j]` computed in single precision. If I form `float(in[i]) * k` inline, I get the same float, widen it to double and add it in the same order, with j ascending. So the sum is bit-identical, and the loop becomes a plain multiply-add over contiguous bytes that vectorises. This is worth writing down as a new note in the header comment, so that nobody later "optimises" it into a fused double multiply. That would change the rounding. The column fast path then no longer needs `table` at all, so I drop that parameter from `BlurColumnsRow` and its caller. The boundary rows in the column pass already multiply in double with a scale, and they stay as they are.

The row pass is harder, because `BlurLine` also owns the edge logic. Rewriting it as a vectorised whole risks drifting from that logic. Instead I keep `BlurLine` for the ends and only vectorise the interior. A new helper handles each row. For pixels mid through count − mid − 1 it runs the same contiguous sum of products, offset by `step`, and then applies `Store(acc)`. This relies on note 5: for a pixel whose whole window is inside the row, `BlurLine` computes exactly this unscaled ascending sum. I should re-read `BlurLine` to confirm that before I trust it. For the ends I call `BlurLine` on the first 2·mid pixels and on the last 2·mid pixels as if each were a short line. The outer mid pixels of each segment see every neighbour they would see in the full row, so they come out right. The inner mid pixels come out wrong, because the segment cuts them off as if at an edge. They fall inside the middle range, though, so the middle pass must be written after both end calls in order to overwrite them.

Short rows fall back to a single `BlurLine` call over the whole row, and the threshold matters. With `count >= n + 2*mid` the two end segments cannot overlap, and there is a non-empty middle. Below that I don't try to be clever. One edge case needs checking: when mid is 0 the end calls pass a count of 0, so `BlurLine` has to tolerate a zero-length line, or the kernel size has to make that case impossible.

Each thread keeps its own `acc`. The row lambda gets a `thread_local` vector, as the column lambda already has, and `assign` resets it for each row. Nothing else about `RunItems` or the progress split changes. `BlurLine` and `table` stay in use for the row ends and short rows.

A test should compare the new output against the current output byte-exactly. It should cover widths on both sides of n + 2·mid (including the exact threshold and one below it), heights that give rows near the vertical edges, several radii including the smallest allowed, and several values of step. Running with more than one thread would also check the per-thread accumulators.